The modal loop can only wait while showing a window. Start-up steps that must finish first, such as bringing handed-over cookies into the store before the first page loads, need the same wait without a window. They also need an optional time limit so a missing answer cannot hang start-up.

Today ModalLoop::Run(window) presents the window and, unless ended_ is already set, creates a Glib::MainLoop, runs it until End quits it, then hides the window and returns result_. The only way in needs a window, and there is no bound on the wait. Other code (web context's old Pending/Wait) rolled its own nested loop with a timeout. I want ModalLoop to cover that case.

I'll factor the loop into a Spin helper taking an optional limit. It returns at once if ended_, and otherwise, when given a limit, arms a Glib::signal_timeout that quits the loop. I'll disconnect that timer after the run so a stale timeout can't quit a later loop. The lambda captures loop_ by value so the quit targets that loop. On a timeout, result_ keeps whatever Reset gave and ended() stays false. Run(window) keeps its present/hide around Spin. A windowless Run and RunFor expose it. Tests should pin an End from idle, an End from a timer before the limit, an End that comes before the run, and the limit expiring with the Reset value while the window stays hidden.